The table column settings store alignment, input kind, edit mode, total kind, data type and display format as plain ints. The formatting functions also take the display format as an int. Any stray number compiles, and nothing ties a column's Format field to the formats that are actually supported. These settings should be strongly typed. The documented format numbers must stay the same, and totals and cell formatting must behave exactly as they do now.

Right now this header defines an unscoped TDisplayFormat enum. FormatDisplay and FormatTotal still take a plain int, and TColumnFormat::Format is an int defaulting to 0. The compiler therefore accepts any integer, and tests pass bare literals like 1, 2, 5 and 4. The column settings header is becoming the home of scoped enums for align, input kind, edit mode and total kind, and the display format belongs with them. So I'm moving it there as an enum class and deleting it here. I'll keep the explicit numbers, including the gaps at 3 and 10, because they are documented. This header then has to see the new type, probably through its existing include of the column settings header; I still need to confirm that.

Both function signatures change to TDisplayFormat, and the switch cases become TDisplayFormat::Seconds and so on. The default branches stay as they are: text passes through unchanged, and any other total is shown as currency. Callers that pass ints need updating, and anything that reads a stored number into a format must now cast it explicitly; that still needs a look. The totals test should spell out each format by name, and it should still pin down that Fixed2 totals fall through to currency, shown as "(R5.00)".